The benchmarks time how long a request takes from submit to answer, but nothing shows whether submitting a request holds up the calling thread while an inventory round is under way. An application that submits from a UI or event thread needs the submit call itself to return quickly even when rounds are long. I want a benchmark, requests/submit, that reports how long the submit call holds the caller (median, 99th percentile, worst case) while the reader runs slow rounds, next to how long those requests took to complete, so any blocking is plain to see.

Today the file has requests/latency, which runs the virtual reader over USB and times whole request round trips in three situations, and the events/take pair, which time draining a queue of 10 000 events one at a time and in batches. None of these separates the cost of zendrik_reader_submit in the caller's thread from the wait for the answer. If submit ever waits on the round under way, the latency figures would hide it inside the round trip.

So I am adding a separate benchmark rather than another argument to RequestLatency. That one uses manual time over 200 iterations of a single round trip. What I need is a distribution of submit times across the whole phase of a round, and completion times alongside. I start the sim with --round-time 400 and a tag, open the reader and start an inventory. If either step fails, I skip with an error. Then I submit a ZENDRIK_REQUEST_INFO request 48 times, 23 ms apart. Because 23 ms does not divide 400 ms, the submits land at every phase of a round, including just after a round starts, where blocking would be worst. Forty-eight of them span a little under three rounds.

For each submit I take a Stopwatch reading just before and after the call and record the difference in milliseconds. I also remember the start time under the returned id, so that completions can be matched later. I keep the start times in a vector indexed by id, grown with resize whenever an id is past its end. That way I do not have to assume ids start at 1 or stay small. A refused submit skips the run. Once all submits are in, I drain events with zendrik_next_events in batches of kBatch, waiting kTakeWaitMs each time. I count only ZENDRIK_EVENT_COMPLETED events whose id falls inside the vector, because reads from the inventory will be mixed in. If a wait fails before every request has completed, I skip with "a request did not complete". Completion is timed at the moment the batch is taken, so it includes the wait to take events; that is what a caller sees.

The output is a set of counters: submit p50, p99 and max, and completion p50 and max. Percentile sorts a copy and picks the entry at floor(fraction × (n − 1)), so a fraction of 1.0 gives the maximum. This is exact enough for 48 samples. Every error path returns before the counters are computed, so Percentile never sees an empty vector, whose size − 1 would wrap around. The benchmark runs a single iteration in milliseconds, because one pass already takes seconds of real time.

It needs <algorithm> for the sort and std::max, and <thread> for sleep_for. The header comment at the top gets a line describing requests/submit. Registration sits next to requests/latency.

This is a measurement, not a pass/fail test. The number to watch is submit_p99_ms and submit_max_ms against the 400 ms round. If those sit near a round's length, submit is waiting on the round. The completion figures give the scale to compare them with.